The converter engine class does every output stream's work itself: audio resampling and queueing, the video filter graph and frame-rate sync, subtitle encoding, stream copies, packet writing and the end-of-span flush. Each stream record also carries video and audio state that only one kind of stream uses, and the transcode state keeps scratch buffers that every encoder shares. This makes the engine hard to follow and to change. Each output stream's processing should be one self-contained unit that owns its state, so the main loop only hands it packets or frames. Converted output must not change.

Today TConverterEngine declares the whole writing side as its own members. There is WritePacket and Position. The audio path has DoAudioOut, QueueAudio, EncodeQueuedAudio, ReceiveAudioPackets and FlushAudio. The video path has ConfigureVideoFilters, FilterVideoFrame, OutputVideoFrame, EncodeVideoFrame and FlushVideo. OutputSubtitle, StreamCopyPacket, FinishStream and EncodingFailed are members too. Every one of them takes a TOutputStreamState&. That record embeds a TVideoPathState and a TAudioPathState whether the stream is video, audio or subtitle. TTranscodeState owns the records as unique_ptrs and also holds out_packet, audio_frame and subtitle_out for all encoders. The main loop walks output_streams and reads ost->finished, ost->source_index and Position(*ost) directly.

The cause is that "an output stream" has no type of its own beyond a plain record. Its behaviour is spread over engine member functions. I want a TOutputPath object per output stream that owns its record and its kind-specific state, and that answers Stream(), SourceIndex(), Finished() and Position(). Only the forward declaration goes into the engine header, and the engine members for the audio, video, subtitle, copy and write logic leave the class. Another option is to keep the engine methods and only move the structs. That would still leave every path's code reaching into the engine and into shared buffers. So the path gets its own packet and frame, and out_packet, audio_frame and subtitle_out leave the transcode state along with the two path-state structs.

Setup has to change shape to match. CreateOutputRecords returns the records by unique_ptr instead of storing them. PrepareOutputStream and PrepareEncoding take a record and return the path that now owns it. Video needs a builder of its own (PrepareVideoEncoding) because of its filter state. PrepareSubtitleEncoding works on the record in place. PrepareStreamCopy keeps its shape. RoutePaths then fills a new routes table: per input stream, the paths it feeds, in output order. PathsOf(ist) lets SendDecoded and the copy branch find them without scanning every output. output_streams stays, now as a vector of raw pointers in output order. Code that indexes records, such as OutputStreamNumber, probably still relies on it. Because paths holds unique_ptrs to an incomplete type, TTranscodeState needs an out-of-line constructor and destructor.

Edge cases in the loop have to be preserved exactly. ChooseInputFile ignores subtitle streams when it decides whether any picture or sound output is left, and it returns -1 if there is some and none is unfinished. It skips finished paths and inputs with no_packet. It still returns -1 once a stream's frame_number reaches OutputFrameLimit for its codec type. AllOutputsFinished must stay false for an input that feeds nothing. One input stream can feed several outputs, so the routes must keep output order or the packet order in the muxer could change.

Other parts have to move too. The failure text "<kind> encoding failed for" with the output file name and error reason now has to be raised from inside the paths, since the engine no longer has EncodingFailed. WriteHeaders stays on the engine and runs once every path is ready. The audio, video and subtitle sources and the output-file writing code probably need their entry points rewritten as path methods. I still need to check each caller of the removed members.

A test should convert files that mix audio, video, subtitles and a copied stream, and check that the output is the same as before. It should cover an input stream mapped to two outputs, a frame limit that stops the run, and a duration limit that finishes streams early with their encoders flushed. It should also check that an encoding failure still reports the same message.